Typing over a state's text on a flow page is written out in full inside one test fixture's helper. The new run-time tests also need to retype state text. The wanted outcome is that every test uses one shared way of doing it, so the tests type the text the same way and cannot drift apart.

Today this helper shows the flow page and then does the typing itself. It looks through the page's SEDQ_STATE_TEXT_EDIT children and keeps the one whose get_state() matches. It focuses that editor, selects all, presses Delete, types the text and hides the completer popup. After that it calls refresh() and reads the stored text back through tx()->get_state_text. The run tests probably need the same typing before they compile and program. A second copy would drift, so I'm moving the typing into a static type_state(page, text, state) in the shared test base.

The shared version also calls settle() at the end. Its ASSERT_NE on a missing editor now returns from type_state, not from the caller, so I should check whether a failure there still stops this test cleanly. Since type_state is a void function, the caller continues after the fatal failure, so I probably need to check HasFatalFailure() afterwards. A test should show that the stored text for a state other than the first still matches what was typed.